The window state keeps its list tech base and critical-list mode as bare integers such as 1 and 2. This makes the editor and its tests hard to read, and it is easy to mix them up. They should carry real named values, TechBase and a critical-list mode type, so code and tests say what they mean.

Right now `WindowState::listBase` is an int that `loadWith` fills with `code(editor.design.techBase)`, and `criticalListMode` is set to 1 or 2. A loaded design opens on 1 when it still has unplaced items and on 2 otherwise. Every reader has to remember that 1 means Inner Sphere or the critical list and 2 means Clan or the weapon list. The tests repeat those magic numbers. I'll make `listBase` a `TechBase` and give the mode its own enum with `CriticalList` and `WeaponList`. Then `loadWith`, `newMech` and `chooseTechBase` assign values directly. The mode choice on load stays the same, only with named values.

Helpers like `clickListBase`, `clickMode`, `addFromPanel`, `criticalListHeader` and `locationButtonStyle` probably need typed parameters or return values as well. Any place that still indexes the item table by number, such as `table.at(2, …)`, needs a look. In this test the load case should pin that a design saved as Inner Sphere resets a Clan list base to `TechBase::InnerSphere`. It should also check that a fully placed design opens on `CriticalListMode::WeaponList`.